The back office can point at an update URL and a cloud plugin store, but the running service cannot act on either. Administrators have to download new releases by hand, swap the binary and restart the service, and plugins from the store have to be installed outside the site. We want the back office to offer a self-update and a plugin store. Applying an update should replace the program and bring the site back on the new version without an operator at the shell. If the new program will not start, the old one should come back, so a bad update does not leave the site down.

Today the service entry point sets up its directories, connects the database, builds the router and blocks in serveUntilStopped until SIGTERM or SIGINT. It then stops app plugins and returns 0. Nothing in the router serves update or store pages, and nothing after shutdown can start a different program. The only way a new binary takes effect is an outside restart. That is the gap: the settings already hold update_url and cloud_api, but nothing uses them to change the running code.

I want the restart to reuse the graceful stop that already exists, not a second path. The signal loop gains SIGUSR1, and it acts on it only when this process has asked for a restart itself, through ops::pendingRestart. So once a new binary is in place, the apply handler raises the signal, and the server drains, the patrol stops and the database closes as for SIGTERM. When serveUntilStopped returns, runService checks pendingRestart and, if set, calls restartInPlace instead of returning 0. Executing in place, rather than spawning a child and exiting, keeps the same process, so whatever supervises it sees no exit. restartSelf should only ever return on failure, which is why the helper treats its return as an error every time.

The failure path matters most. If exec of the new program fails, I rename the kept exe + ".bak" back over the path and exec again, so the old version returns. If that rename fails, or the second exec also fails, I log a clear message telling the operator what to restore by hand and return 1. I don't try anything cleverer there. A crash partway through an update can leave downloads or .bak files beside the executable, so at startup, when executablePath resolves, I call removeStaleFiles with a 15-minute threshold. That way a restart that is just finishing does not lose its own files.

Routes come next. GET /admin/update, POST /admin/update/apply (JSON), GET /admin/store and POST /admin/store/install all wait on the cloud, so they get outside() like the other cloud-bound routes. The settings page adds a store_report switch. Changing update_url or cloud_api now requires a super administrator, and each changed, non-empty value is checked with ops::checkServiceURL, since these addresses decide which code the server runs. The main entry records argc and argv so the restart can reuse them. The test harness gains useBinary and pid so a test can run a specific binary.

Tests should pin down four things. A stray SIGUSR1 without a requested restart leaves the service running. An applied update drains, then re-executes under the same pid and serves on the new binary. An unexecutable new binary falls back to the .bak and comes back up. Non-super admins are refused when they change the two service addresses.